The create-game dialog tests let certain defects slip by unnoticed. A description that fills its field (32 characters) is never checked to reach the realm cut to 31 characters. A name using the letters at the ends of the allowed ranges is never checked to be accepted. Both boundaries need tests so that off-by-one slips get caught.

The existing create-game tests cover ordinary names and descriptions and the creation queue. None of them works at the edges. A mutation run of the code probably showed that changing a length limit by one or shifting a character-range bound does not fail any test. Two boundaries matter here. The description field admits 32 characters, while the create record holds 31 plus a terminator. The name filter should admit 'A', 'Z', 'a', 'z' and the digits at its ends.

I'll add two cases in a separate group after the existing ones, using the current helpers: CreateVisit, OpenAndName, TypeInto, LastCreate, TextOf and standin::Check. The first case types 32 'd's, creates, cancels, quits, and expects the third field of the last create to equal the first 31. The second case names the game "AZaz09" and reads the name field back inside Check before quitting. That pins both ends of each range, so a mutated comparison drops a character and the test fails.